The round-trip tests of the libbiosig reader and writer cover GDF, EDF and BDF, but nothing writes an HL7 annotated ECG file to read back. SCP-ECG reading is also untested against a real recording. We claim to read both formats, so they should be exercised. Test code needs to be able to write an aECG recording and check that its channels, labels, units and values come back unchanged. A real SCP-ECG file from the WFDB package's tests should also open with its eight leads, rate, length and unit. Users do not need aECG export.

The round-trip test walks a table of rows. Each row gives an export format, a file extension, a channel count, a rate, a resolution step, a sample count and a flag for whether event channels survive. For each row it writes a set, reads it back, and compares labels, the "uV" unit, resolution and values. It then asserts exactly three events. The writer only knows edf, bdf and gdf, so aECG reading is never exercised by data we produced. I am adding an hl7_aecg value to ExportFormat and letting libbiosig write it, as it already does for GDF. The header comment should say this value is meant for test recordings and that `emap export` keeps offering the other three.

aECG as libbiosig writes it does not behave like the other three formats in two ways. First, it keeps no events, so the hard-coded three no longer holds. I am adding a keeps_events field that defaults to true so the existing rows stay untouched. The aECG row sets it to false. The event assertion then checks 3 or 0, and the loop runs over read.events.size() rather than a fixed 3. Second, libbiosig reads aECG digits back as floating-point values with no integer step, so the expected resolution for that row is 0.0 instead of the row's step. Values must still match exactly, which is the real point of the round trip. The aECG row uses 120 channels at 500 Hz, a step of 2.5 and 2000 samples, with no event channels. The file is written with the "xml" extension.

For SCP-ECG, writing is not an option, so the test reads test.scp from the WFDB package's tests, placed under tests/formats/data. It checks the file-level rate of 500 Hz and eight channels labelled I, II, V1 to V6 in that order. Each channel should have unit "uV", a rate of 500 Hz and 5000 values. I deliberately leave the sample values out of the check. libbiosig's decoding of the compressed samples differs from the package's own conversion in test.hea, so comparing against that would be testing libbiosig against WFDB rather than our reading path.

The writer's documentation also needs updating. aECG falls in the 32-bit integer range together with GDF, it is written by libbiosig, and it keeps no events. The file-level comment should now list aECG as written as well as read.